Each time a cached read statement runs again to open a record set, its columns, their names and types, base tables and primary-key flags are worked out from scratch. That repeats engine calls and key lookups on every run. Runs of a statement whose preparation still stands should reuse what was read before.

Today RecordSet::load rebuilds loaded->columns on every run. For each column it reads the name and declared type, and where a column has a table and origin name it also reads its base table and column and asks connection.isPrimaryKey. After that it fills columnByName and columnByExactName, going backwards so the first column of a name wins. None of this changes while the statement's preparation stands, and the CachedRead lent out of the connection's cache already carries per-statement memory such as lastRows and lastBytesByColumn. So I keep the layout there as a shared pointer to a const ResultLayout. The header only needs a forward declaration, because the struct is defined in RecordSet.cpp.

The layout has to be dropped in the same place lastRows is reset: when the engine's reprepare count moves, since the columns may differ after a schema change. Each record set still gets its own copy of the columns, because computed columns take their types from the run's values after this point. Tests should check that after a schema change (say, a column added to a SELECT * table) the names come back fresh, that duplicate names still resolve to the first column, and that computed-column types do not carry over from one run to the next.